The account picker does not list accounts in Turkish alphabetical order, and its order is not even stable. In the session where accounts are created, each new account is added to the end of the list. After the program is restarted, the list comes back in whatever order the service loads it. Names starting with Ç, I, İ or Ş land in the wrong places, and the same set of accounts shows up differently from one run to the next. The picker should always list accounts in Turkish alphabetical order, both in the session that created them and after a restart.

Today the picker's base list follows the order of the program's global accounts list. When an account is pushed during a session, it joins that list at the end. When the program starts, the list has whatever order the service returns. Neither order is alphabetical, and the two usually disagree. Comparing by code units is also wrong for Turkish: Ç (U+00C7) sorts after Z, and dotless ı and dotted İ do not fall between H and J where they belong. The existing sort tests even recorded code-unit order ("Ahmet", "zeynep", "Çağla"). That expectation has to become Turkish order, with C before Ç before Z and S before Ş.

I don't want every call site to sort on its own. It is better to have one Turkish-aware name order that follows the program's default locale and that the sort manager and the pickers (accounts, employees, projects, and the mixed list) all share. Sorting the global list once when it loads would not be enough, because pushes would still append at the end. Collating by the locale also means that under English the special letters simply group with their plain letters.

For this file, I want a test that runs under the Turkish default locale and restores the previous locale through a scope guard, so the setting doesn't leak into other tests. A second client creates five accounts whose names start with Z, İ, Ş, I and Ç. I open a `SourceSelectWidget` of type accounts and wait until the last of them shows up in its `baseList`, then capture the titles. Next I restart the program and check that the picker lists exactly the same titles. Finally I filter the in-session list down to the known names and compare it with Çek, the two Genel accounts, Işık, İş, Şantiye and Ziraat, in that order. That last step pins the I before İ case and Ş before Z.

The filter step is there because the fixture may also hold other accounts I don't control. The two Genel accounts are probably defaults, and I include them in the expected list so they are checked against the new names too. This needs the test client and the picker widget headers included.